The projection commands are registered and called on the assumption that PROJ is already loaded. The application is moving to loading optional libraries on demand. Each projection command should make sure PROJ is available before it does any work. If the library cannot be loaded, the command should fail cleanly with a Tcl error instead of running without it.

Today Proj_Init walks the projCommands table, skips rows without a proc, and registers each row's proc directly with Tcl_CreateCommand using null client data. Nothing ensures PROJ is present when a command such as cs2cs.create runs. The other bindings are moving to on-demand loading through requireLibrary, and this file needs the same guard for kLazyProj. I could insert the check at the top of every handler, but that repeats code and is easy to forget when a new row is added. Instead I register one trampoline, projEntry, for every command and pass a pointer to the table row as client data. projEntry calls requireLibrary and returns TCL_ERROR if that fails. Otherwise it forwards to the row's proc with null client data, so the handlers see the same arguments as before. The OGL binding uses the same pattern.

The table is static const, so the const_cast is needed only to fit the ClientData type. No per-command state is allocated, so a null delete proc is still fine. Handlers that read their own client data would break, but none receives any today because they were registered with null. The failure message comes from requireLibrary, and I assume it sets the interpreter result. A test should register the commands while PROJ is unavailable and check that a call returns TCL_ERROR without running the handler. It should also check that the normal path still dispatches to the correct row.